The importer stores heights only as whole height units, and one unit is the rise of the steepest walkable slope over one sample spacing. That can be metres, so anything needing real elevations, such as placing objects or showing altitude, gets steps up to half a unit wide. I want the importer to also write the resampled heights in metres as a GeoTIFF next to the map, with the sidecar naming it. A failed import must leave none of this behind. If the output path is a directory, the import must fail and leave the files of an earlier import untouched.

Today an import writes the raw map and a JSON sidecar. The sidecar carries `spacingMetres`, `heightUnitMetres`, `heightOffsetMetres` and `maxSlopeDegrees`, so a reader can turn samples back into metres. That only recovers heights to within half a unit, and the unit is coarse by design. It is chosen so that a one-unit step between neighbours is the walkability limit, and `segmentCost` depends on that. I cannot make the unit finer without breaking the slope rule. A separate store of real heights avoids the trade-off.

So I keep the map as it is and write a second file beside it: single-band float metres, the same side as the map, holding the resampled heights before quantisation. The sidecar records its name in `heightsFile`, and readers go through `vaskur_geo::readHeightFile`. Because the unit is now fixed by spacing and slope, `Sidecar::read` checks that `heightUnitMetres` matches spacing times the tangent of `maxSlopeDegrees` to a relative 1e-9. It no longer just requires a positive unit. The separate check that the highest sample lies within 100 km goes away; the offset check stays.

Failure handling has to cover the new file. Every refusal in `BadInputIsRefusedAndLeavesNoFile` must also leave no heights file. There is a further case where the map's path is an existing directory and an earlier import's sidecar and heights file sit beside it. A writer that replaces the sidecar or heights file first and only then finds it cannot write the map would destroy the earlier files. The importer needs to notice the directory before touching anything and report an error that says "directory". Any staging of the three outputs should probably commit all of them or none. How no-data walls appear in the heights file still needs a decision; the map's own wall value is not a height.

The tests pin these down. One imports the 29° north slope at side 257, expects `heightsFile` to be "out.raw.heights.tif", and reads it back. It then checks every sixteenth row at column 100 against 100 m plus (256.5 − y) times the rise per spacing, within 0.25 m, which is far tighter than the unit allows. Another extends the bad-input loop to assert the heights file is absent. A third creates `out.raw` as a directory and writes 15-byte placeholder sidecar and heights files. It expects the import to fail with "directory" in the error, both placeholders still 15 bytes, and exactly four entries in the directory.

The row formula also checks orientation, with north at the top and row 0 highest. The half-row offset reflects where resampled sample centres fall, so a mistake there would show up as a steady error of about half a rise.